A WX2 file whose offset table names a subband section at or past the end of the stream is handled differently depending on the stream. In memory it may fail one way, while through a sub-stream window it may seek out of bounds. Any section offset that points past the stream should fail the same way, with WX2SeekFailed, whatever stream is used.

In readSubbands, each section's end is taken from the next larger start in the sorted table, or streamSize - 2 when no start follows. A damaged table can hold starts at or beyond streamSize. Then the section's own offset, or the end computed from the next entry, lies outside the stream. Whether the seek to offset fails depends on how the stream treats out-of-range seeks. A wide window, such as a PXIOSubStream set up over 0x7FFFFFFF bytes, probably accepts it where a plain memory stream refuses. The fix clamps end to streamSize when it comes from a later entry, and rejects offset >= streamSize before seeking. That makes the answer independent of the stream class, and later reads bounded by end cannot leave the stream either. I keep the streamSize - 2 fallback as it is.

The test should corrupt single table entries: one far past the end, one exactly equal to the size, and one near 0xFFFFFFFF. Each should return WX2SeekFailed both in memory and through a sub-stream window. The untouched file should still read Ok both ways.